Hovering or clicking on a waveform finds the wrong edge in two situations. First, when a row's states are narrower than half a displayed unit (for example a 2.5 MHz clock shown in microseconds), every edge of that row maps to the clock's last edge, so users cannot pick individual edges. Second, the tools that pick an edge or a row (relationship, sample-event and flag-event start and end tools) hit a relationship arrow, event or drawing lying over an edge instead of the edge underneath. Every edge should be selectable where it is drawn, and these tools should always reach the edge.

Today `HitTestEdgesAndStates` walks a row's edges and skips any edge whose duration rounds to zero in the view's `UnitFactor()`. The comment says the edge is too short to show. That test is done in the shown unit, not in pixels. A 200 ns half-period in microseconds is 0.2 units, which rounds to 0. So every edge of such a clock is skipped. `T` accumulates to the end, and the fallback after the loop takes the last edge for any mouse position. That is the reported behaviour. I'm dropping the skip entirely rather than moving it into logical coordinates: an edge that is drawn should be hittable.

Without the skip, zones overlap whenever a state is narrower than two 100-unit margins. The current loop takes the first zone that reaches the mouse and breaks, which would be wrong there. I'll give each edge a band, from the end of the previous state (`Xe`, carried as `bandLeft`) to its own `Xs`. The zone is that band widened by 100 on each side. A small `take` lambda records the candidate when its distance to the band is no greater than the best so far. Because equal distances replace the previous candidate, the later edge wins a tie. `bandLeft` starts at a very negative value halved to avoid overflow, so the first edge's band is open on the left. A state is only reported while no edge has been found, and that path now sets `r.time` itself before returning. Once an edge is held and the mouse lies before `Xe - 100` of the current state, no later zone can reach back, so I return early. The trailing "edge after the last" keeps its uncertainty handling but goes through `take` with the same band test. The final `r.time = T` only applies when nothing was hit.

Separately, `HitTest` checks drawings, relationships, events and flags before the row. For the tools where `PicksAnchorEdge(mode)` holds, anything drawn over the edge wins, and the user cannot anchor there. I'll move the row part into a static `HitTestRow` that takes the result so far. Those tools call it first and return an edge or state directly. Otherwise, if a relationship is under the point, `EdgeAtArrowEnd` looks up both of its ends with `FindWaveformByName`, skipping hidden or missing rows. It checks `NearT` within 100 of the end's `EdgeTime` and re-runs the edge hit test at that exact time, so that an arrow end below the rows still yields its edge. That result gets `row`, `rowY` and the "Edit Edge" hint. The pointer tool keeps the old order, so it still takes the arrow.

The drawing and graduation hit tests divide by a unit factor for values, not time. With the unit handling being reworked elsewhere, they should use `ValueUnitFactor()` so their meaning stays explicit. I still need to confirm that accessor exists on the transform with the intended meaning. `<limits>` comes in for the sentinel.

Edge cases include a row with no edges, where `last` is null and the index is 1, and clock offsets before `T`. The early return must not cut off a tie with the next edge. It only fires when the mouse is strictly before `Xe - 100`, and the next zone starts exactly there, so that is fine.

Tests should build a 400 ns clock in microseconds and check that every 200 ns edge is hit with the right time. That should hold both at a zoom where zones are separate and at one where they overlap, and off-edge points should go to the nearer edge. A second test should put a delay arrow over an edge, in the row and below the rows. The pointer should get the relationship, and each edge-picking tool should get the edge with the correct row, index and `rowY`.